When a call to the service fails for a passing reason, such as a dropped connection, the publish tool waits and tries again without telling anyone. The run looks stalled or silent. The tool should say that a retry is coming, how long it will wait, and which attempt this is. Both the text and JSON outputs need this, so people and scripts can tell a retry from a hang.

The output interface in this header already has one call for each thing a run reports: stage, count, upload progress, notice, and the single terminal call (succeeded, listed or failed). A retry does not fit any of them. It is not a failure, because the run goes on. Sending it through notice() would lose the stage, the attempt numbers and the delay, and those are the fields a JSON consumer needs. So I am adding a pure virtual retrying(const SessionRetry&) that mirrors the session observer's new callback. The Publisher only forwards it.

Both the text and JSON implementations declare the override here. The text version writes the shared retryText line, for example "Connection lost, trying again in 4 s (attempt 2 of 5)". The JSON version emits a "retrying" event with stage, attempt, attempts, delay_ms and that same message. Since the method is pure virtual, every other implementation must override it too, the no-op test double included. Tests should pin down the JSON fields and check that the seconds in the text round to whole seconds with a floor of 1.